When the service is stopped or the user logs out (SIGTERM) while the operator has the "close the program?" question open on the main window, the program does not end. It sits waiting for an answer nobody will give. An end that comes from outside should close the question and end the program at once, without asking again.

Today TMainForm::EndSession tells the console it is ending and calls close(). If F12 has already put the OK/Cancel close question up, though, that modal dialog is still running its own loop, and nothing dismisses it. When it finally returns, CloseQuery reports a refusal, and closeEvent ignores the event. So I close the active modal widget from EndSession, which answers it as its close box would (Cancel). Then closeEvent needs a second chance. If CloseQuery refuses but the console is now Terminating, CloseQuery is asked again, and this time it asks nothing. That needs a Terminating() getter on the console beside the existing EndSession flag.

For the test, the fake prompts get a whileAsking hook that runs inside AskOkCancel. It sets ok to false, so the question "closes by its close box", calls form->EndSession() from the hook, and presses F12. The test should pin down three things: Closed fires once, the kernel is gone, and the question was shown exactly once, not asked a second time by the re-query.